The analyser keeps every frame it is fed until the network runs, and nothing caps how long a stream may grow, so a caller that keeps feeding audio can exhaust memory. Running the network and decoding can also take a long time on a long stream, with no way for a host to abandon them midway. I want a bounded stream length, with blocks beyond it refused, and I want both long steps to be stoppable on request. When decoding is stopped, no stale results should be reported. Separately, the tempo helper should say plainly when fewer than two beats leave no tempo.

Right now process validates the channel pointers and the sample count, then hands the block to core.process without limit. Since the core holds every frame until finish, memory grows with the stream. finish calls core.runNetwork and always returns ok; analyse clears the time vectors, calls core.decode, and marks the analyser analysed. Neither step can be interrupted. tempoOf returns a plain float and only documents that it needs at least two beat times, leaving getTempo to guard the size itself.

For the bound I want the constructor to take the longest stream in seconds, defaulting to the constant in the handle header so existing callers keep compiling. I convert it once to a sample count as a double and keep an int64 running total. In process, after the existing argument checks, a block whose addition would make the total strictly greater than the limit returns invalidArgument, and the total advances only after the core accepts the block. Exactly reaching the limit is allowed. A byte or frame budget inside the core is an alternative, but seconds are what a host understands, and refusing at the entry point keeps the core unchanged.

For cancellation I pass a std::function<bool()> through to core.runNetwork and core.decode, defaulting to empty so current calls behave as before. The core needs matching signatures that report whether the work ran to the end: runNetwork returning a bool, decode returning an optional pair. finish maps a stop to the stopped status and, per its doc, the last network output stays. In analyse I reset isAnalysed to false before decoding, so a stopped analyse leaves the vectors empty and getBeats and getTempo answer notAnalysed rather than serving old results.

tempoOf returning std::optional moves the fewer-than-two check into the helper, so getTempo just maps an empty result to noBeats; the single-precision formula itself stays as it is. Tests should check that a block landing exactly on the limit is accepted and the next one refused with invalidArgument, that a stop callback returning true yields stopped from finish and analyse, that getTempo afterwards reports notAnalysed, and that tempoOf gives nothing for zero or one beat and the same bits as before for two or more.